Converting a large channel document is slowed by building a tree in memory only to write it straight back out. The importer places and frees a tree node for every element it reads, and that costs more than the rest of the work. The streamed document should accept nodes one at a time, in pre-order, with no tree held, and the file it produces must be byte-for-byte the same.

Today the only way to write records into StreamedDocumentFile is append, which takes a finished TreeNode and hands it to putSubtree. So ChannelBuilder keeps a ChannelTree through its IndentedTreeReader. Each time a new top-level node appears, it renames items, appends every complete top-level node and removes it from the tree. Allocating and freeing those nodes is the expensive part. The builder already knows each node's text, its level and, once the top-level node is complete, its child count, so it could emit records directly. I am adding a writer entry point that takes those values: putRecord on DocumentRecordWriter, with appendRecord on top. appendRecord counts only level-0 records toward the top-level count. It takes kind, stateIndex and selectedIndex from a static default TreeNode, so they always match what a newly made node carries. The data size is written as -1, since these nodes have no data.

A record is a 4-byte length, the text, and six 4-byte fields, which is 28 bytes beyond the text. When that fits in the remaining buffer, I write it straight into m_buffer with qToLittleEndian and memcpy. Otherwise I go through putInt and putBytes, which probably handle flushing, so a text longer than kChunkBytes still works. The test writes a tree record by record and compares the file with DocumentFile().encode(tree). The tree includes one text longer than the buffer and thousands of short records, so both paths and the buffer boundaries are covered.